A cell made only of blanks before a comma, such as ", ," or a space next to a TAB, is read today as a real sample. It then shows up as a " " value among the readings. Files saved through a spreadsheet, or written with stray TABs, therefore load with phantom samples and shifted data. Such cells should be passed over like blank tails and blank lines, so the samples read as the numbers actually written.

The loader already ignores blanks after the last comma of a sample line and skips a line of blanks inside a list. A cell of blanks that sits before a comma is the exception: it is kept as a sample. In the existing test, the line ", ,12,…" yields a " " entry between "10" and "12", so MAX DATA ends up holding twenty cells instead of nineteen numbers. The neighbouring grammar tests show the same rule. HoldsNoText(" ,") is false and IsSampleLine(",1,\t2,") is false, so a TAB next to a digit breaks the line. The cell collection only drops empty cells, not blank ones. I want a single notion of blank, spaces and TABs alike, applied in every place: blank tails, blank lines and blank cells. That way a file padded by a spreadsheet gives the same result as the clean one.

In this test I update the comment to say that a blank cell before a comma, a TAB among its blanks, is no sample. I also change the expected MAX DATA cells to the nineteen values with no " " entry. MIN DATA stays {"9"}. The grammar tests need matching changes: HoldsNoText treats TAB like a space, and ShownCell("\t") shows as "-". The CellList run test has to stop expecting the inserted " ", and its cell filter should skip blank cells rather than only empty ones. A spreadsheet-padded export test and designator note handling probably need a look as well.